A send to a keyboard erases its key strings and writes the whole list, but nothing shows beforehand what that will do. I want a dry run of send. It should read the keyboard, compare what each key holds now with what the send would write, and report that per key without writing anything. The report must appear in both the plain output and the JSON output, and keys that did not answer should be marked as such. That way an operator can check a list against a live keyboard before committing to an erase-and-write.

The output formatter handles each command separately. For read it prints legend and notation lines, and in JSON it builds an inline "entries" array, then "unread". For verify and send it prints the differences as key, expected, and found, with "(no answer)" when a key gave nothing back. The outcome now carries a dryRun flag and a list of planned keys, each with a key name, an optional holds value and a writes string. The formatter knows nothing about either field yet, so a dry run would print only its summary message.

In plain output I'll add one tab-separated line per planned key: key, then holds, then writes. A missing holds becomes "(no answer)", which matches how differences already show a missing answer. In JSON I'll gate on o.dryRun, not on the command. That way a dry run that stops early, such as on a failed read, still emits an empty "dry_run" array, and consumers can tell a dry run from a real send. Each element will have "key", "holds" (null when the key didn't answer) and "writes". Null matches what jsonDifferences does for "found". The dry-run outcome clears its entries, and it probably still has command Send, so the differences block may also appear. I need to check what that block contains for a dry run.

The other side of the code needs the entries array as its own piece. Its header now declares a jsonEntries function, probably for history or backup output. I'll move the read branch's inline loop into that function and have the read branch call it, so the read JSON comes out exactly as before. Tests should check the plain line for an unanswered key, null versus a string for "holds", an empty "dry_run" array, and that read JSON is unchanged.